After a mailing run, the View menu only lets me see the failed addresses. I have no way to resend the current newsletter to just those recipients. I have to rebuild a list by hand. I want a menu command that retries the failed addresses directly, so recovering from a partial send is quick.

Today the main form header declares `FailedAddresses1` next to `MailLog1` and the other View actions. `ConnectMailing` wires `FailedAddresses1` only to a viewer in `TMailingCommands`. Nothing starts a send aimed at those failures. I'll declare a new `SendToFailed1` action pointer in the header beside `FailedAddresses1`. I'll create it in `CreateMenus` between the failed-addresses and mail-log entries, and connect it in `ConnectMailing`. I won't bolt the retry onto `FailedAddresses1` itself, because that keeps viewing and sending separate.

The new action must behave like `SendMail1`. It first calls `SettleUnsavedList`, so the run uses the list as saved, and it resets `recipientShown_`. Then it calls a `SendToFailed1Click` on `mailing_`, which probably still needs writing in `TMailingCommands`. I'll also put it in `SetBusyActions`, so it is disabled while a run is going and two sends can't overlap. The job probably needs `NewsletterFile` and the list sender set so a retry can be matched to its source. A test should check that a retry with no failed addresses does nothing harmful, and that the action is greyed out during a send.